The trailing comments on the fields of the Band struct are aligned to a wider column than the rest of the code, which is out of step with the project's formatter. The formatting should be made consistent so that a formatter pass leaves no noise in later changes.

Right now the trailing comments on multiplier, stepHz, stepCode, bandCode, baudItem and entry are padded out to one shared column. That column looks wider than any declaration in the block needs, and it matches no rule the formatter applies. Other files are being reformatted at the same time: short case bodies go onto their own lines, one-line function bodies are expanded, and long calls are rewrapped. So I'm probably bringing this header in line with the same formatter settings rather than hand-tuning it.

I only re-pad the comments to where the formatter would put them. I keep the wording, the field order and the types, and I leave lowText/highText alone. Nothing about the struct's layout or behaviour changes, so there's nothing to test beyond the build. A check that runs the formatter and reports no changes would keep this file from drifting again.